Version triples are handled in several different ways: bare uint32 arrays, a private struct, and a hand-written comparison loop repeated in more than one place. The cramfs checker, the update chunks, the sysid record and the tests should all use one shared version type with a single ordering, so comparisons cannot drift apart.

Right now the cramfs checker fills three loose uint32 locals from get_sys_version and then narrows each one to a byte for the image check. Elsewhere, version_at_least and load_version work on uint32_t[3]. The check file wraps its array in a local triple struct, and older() has its own loop that compares element by element. The underlying problem is duplication: two loops that say the same thing in opposite directions, plus arrays that carry no names. I'm moving version_triple into a core version header that defines the ordering. version_at_least then reduces to a >= b, and load_version hands back a triple instead of filling an out-array. In the checker, I keep the one-byte narrowing, because that is the image format, and add a comment saying so. The byte values printed should stay the same as before.

I prefer this to keeping arrays and writing a shared comparison helper, because the struct makes major, minor and revision explicit at every call site. The sysid facts, the test table, older(), and the header that used to define version_triple all need updating. The test that matters is ComparedMajorFirstAsUnsignedNumbers: equality counts as at least, and the major field decides before minor and revision.